On the Details page, the key list can cut off its labels. With more than about a thousand keys, a wide label near the end is not accounted for. A label wider than the list is clipped instead of scrolling into view. The key column should always be wide enough for its widest label. The list should widen up to its cap, and anything wider should scroll horizontally.

Today createDetailsPage sets setWidthFitsTexts(true) once, and showKeys only calls updateGeometry after adding the rows. The flag only changes the list's sizeHint, which takes sizeHintForColumn for each column. A view measures only about a thousand rows itself, so with 1,101 keys a widest label that sorts last is missed. Nothing ever resizes the section either. The stretched last section just fills the viewport, so once the hint is capped at 36 lines the label is cut and there is nothing to scroll. The hint also ignores the vertical scroll bar that appears with more than ten rows, and that bar eats column width.

So I replace the flag with a one-shot fitLastColumnToTexts, called after the rows are in. It finds the widest text by advance, asks only that row's cell for its size hint, and stores the width. It then resizes the section to at least that and to the title's hint. A stretched section keeps the size it is given as its minimum, so it still takes spare width, and when it is wider than the list it scrolls. sizeHint should use the stored width for the last column and add the scroll bar's width above ten rows. A test should cover the 1,101-row case, where the list fits the label with no horizontal bar, and a 210-character label, where the hint stays under 36 lines, scrolling brings the label's end to the viewport edge, and resizing wider and narrower keeps the column filling the list without dropping below the label.